Smooth shapes and text on 32-bit surfaces do not quite match what QPainter draws. Antialiased lines and ellipses are blended in linear light, while QPainter mixes glyphs directly in the stored colour values. Our own text blending also differs from the painter's by a few levels per channel. The result is that edges and glyphs drawn by the two paths look subtly different.

I want every smooth pixel mixed the same way QPainter mixes glyphs, so blended text matches painted text exactly. A smooth ellipse marker should also give the same picture wherever it is drawn, whether it is whole or cut by the surface's edge. A long line whose ends lie far outside the surface should still draw its visible part correctly.

Today `BlendPixel` blends in linear light. A lazily built `LinearLight` table converts sRGB bytes to linear values in 1/4095 steps and back through a 4096-entry table. The aim was to keep an oblique line as heavy as a sharp one at every angle. Text goes another way: 32-bit surfaces blend the glyph mask themselves, other formats let QPainter draw it, and the existing test only holds the two within 3 levels per channel. So the device context has two notions of a half-covered pixel, one for shapes and one for QPainter, and neither path matches the other exactly. I drop linear light entirely instead of trying to make QPainter's text agree with it. The painter's rule is the one we cannot change, so I adopt it. Each stored byte becomes (colour × a + pixel × (255 − a)) / 255, computed two bytes at a time with the 0xFF00FF masks and the usual divide-by-255 rounding. I use this one mixer both for the text mask and for pen and brush coverage in `BlendPixel`, and update the header comments to say so.

Smooth ellipses currently recompute their outer and inner coverage into `m_outerCover` and `m_innerCover` on every call. That coverage depends only on the box's width and height and on the pen's width, and the views draw only a few marker sizes. So I keep a small list of `EllipseCover` entries keyed by those three values, looked up through `CoverOf`. An ellipse cut by the surface's edge does not go into the list; it uses a single scratch entry, `m_cutEllipse`. Either way the coverage must be computed against the full box, so a cut marker's visible pixels are identical to the same pixels of a whole one. I also keep the image rectangle in `m_surface`, set when painting begins and set again after the QPainter call in `DrawWideSegment`, so `Fill` and the clipping code share one rectangle.

The tests follow these choices. `Darkness` in the smooth tests becomes a plain 1 − red/255, with no sRGB curve. The text test should demand exact equality between the painted RGB888 image and the blended RGB32 one, and check that some solid text pixels exist.

For ellipses, a new test draws one box at several positions, including ones clipped at the left and top, and compares the visible pixels with an unclipped reference. A pen of width 2 must give a different ring, which also proves the pen width is part of the cache key. A further test pins lines with far-off ends: one from `kMin` to `kMax` should split each column between rows 14 and 15, and one from (−1000, −500) to (1000, 500) should hit (0, 0) and (38, 19) solid.